A skin file is trusted for however much it asks of the machine. Loading one decodes every image it holds and resolves every object into fonts, brushes, regions and cut image parts, with no upper bound on any of them. A skin with enormous artwork or thousands of fonts exhausts memory or GDI handles instead of being turned away. Loading should refuse a skin that needs more pixels or more GDI objects than a skin may have, leave the previous skin in place, and report a distinct, readable reason. The skin compiler should refuse to produce a skin the loader would reject.

Today `ReadUnlocked` reads the images section and then the sounds section. For each entry it calls `CreateSkinDataObject` and `Load`, then files the object by name. After that it checks `stream.IsBroken()` and calls `ResolveAll()`, which returns nothing and calls `Resolve` on every top-level object. Nothing counts what any of this costs. The only failures the reader reports are bad packing, a short stream, a bad header and malformed nesting. So the expense of a skin is decided entirely by its author.

I want the counting to live in a resource pool owned by the package, which charges image bytes and the GDI objects that `Resolve` makes. `ResolveAll` should then return the budget error instead of nothing. The pool reports a state: pixels exceeded, GDI objects exceeded, or fine. A small mapping turns that state into two new package errors, too many pixels and too many GDI objects. Putting the check only after everything has loaded would be too late for pixels, because every image would already be decoded and held. So during the images section I keep a running total of each decoded image's `GetSize()`. As soon as it passes the pool's pixel limit, reading stops with the pixel error. The GDI side can only be judged while resolving, so `ResolveAll` stops resolving once the pool reports it is exceeded.

`ResolveAll` is public and may run more than once, for example after images are added. To keep it honest on a repeat run, I first release every object's GDI handles with `ReleaseGdi` and clear the pool. Then I charge all current images again and resolve, stopping early when a budget is passed. On failure I release the GDI handles of all objects again, so a refused skin keeps no half-made fonts or regions alive. The header comment should say that the objects are then left unresolved. `ClearUnlocked` has to clear the pool as well, otherwise charges carry over into the next read.

Callers need words as well as numbers, so I add an error-text function covering every package error, with "" for 0. Several other files change alongside. The header gains the enum values, the pool member and a `Resources()` accessor. `SkinLoadResource` should set a library error mapped from the package's last error instead of failing silently. Resolved parts move to a shared bitmap, because the pool now owns cuts shared between equal parts. `BuildSkinFile` gains an optional refusal string. It rejects a stream longer than the unpacked limit, then reads the packed result back through `SkinPackage::Read` so that the compiler enforces exactly the loader's budgets, and it clears the output on refusal.

Tests should pin down that the compiler exits non-zero, writes no output file, and prints a clear reason. One case is an image large enough to pass the unpacked limit. The other is a description with so many fonts that the GDI budget fails, whose message should carry the loader's text about needing more GDI objects. A direct reader test for the pixel budget would also be worth having, probably using images whose total size exceeds the pixel limit while the stream stays under the unpacked limit.